Replacing an output whole loses things it should keep and hides things callers need to know. A replaced file's access control list does not survive. The temporary names are numbered, so files left behind by killed runs can use up the numbers and stop later runs. When a file takes the output's name in the meantime, the caller cannot tell that apart from a real failure. A target the run itself holds open and locked cannot be replaced reliably. Tests also have no way to reach the race and no-hard-link paths, which a run meets only by chance.

Today commitReplace and commitWithoutReplacing each return a bool. For commitWithoutReplacing, false covers two different cases: another file took the name while we wrote, and a write, close or naming failed. The first case leaves a good file under the name and should not be reported like the second. A caller such as the blank-image maker needs that distinction to know an image now exists even if it is not ours. keepModeAndOwner copies only the permission bits, the owner and the group, so a target with an access control list loses it on replacement. createTemporary tries target plus ".tmp1" up to ".tmp100", skipping names that exist. Leftovers from killed runs therefore accumulate and can exhaust the range.

I'll return an int status from both commits, with a committed value, a name-taken value and a failed value. commitReplace can only report committed or failed. This mirrors the kRenamed, kRenameNameTaken and kRenameFailed statuses the rename helper gets. An enum would also work, but matching the helper's plain constants keeps the two layers readable side by side. The danger is that kCommitted is 0, so any caller still written as "if (commitReplace(...))" would silently invert. Every call site has to be rewritten to compare against the constants, and the compiler will not catch that for me. I'll give commitReplace an optional held stream, defaulting to null, for a target this run holds open and locked. The platform layer decides how to put the new file in place of it; on Windows, which refuses the rename, the held file is rewritten in place.

Temporary names become the target's name plus ".tmp-" and six random letters and digits, created exclusively, so a leftover only costs one retry. The header comment should show the shape so people recognise stray files. The access control list is copied after the mode, since setting the mode would change its mask. Naming without replacing prefers a hard link and falls back to a rename that refuses an existing name. On file systems without an atomic way to do that, the fallback leaves a window.

Those fallback and race paths are what tests cannot reach on an ordinary disk. So I'll add a small seams structure: a switch that makes the hard-link step be refused, as on FAT and exFAT, and a hook called just before an output takes its name. Tests should pin down a few things. A file created from that hook is kept, the temporary file is removed, and the status is name-taken. The no-hard-link path still commits. A replaced target keeps its mode and list. A failed write leaves the target unchanged.